The form still keeps second-based fields from the time of day: a reference time, start, current and now seconds. The counts themselves run on a millisecond anchor. Keep one exact millisecond value of the count's last step instead, while still warning the operator when the time of day cannot be read.

In St_St_Click the start stores f.RefTime from Get_Sec of the time of day. It also sets f.StartSec and f.CurSec to the start in seconds as a double. The count actually runs on f.anchor through startCount in milliseconds. ClockCount::msToNextChange rebuilds the last shown value by rounding CurSec * 1000 back to milliseconds. Those double round trips are needless, and RefTime and StartSec are written here without this click reading them again. Only the side effect of Get_Sec matters: the "Format kontrollieren" box when the text does not read. So I keep that check as a call whose value is dropped, and I replace StartSec/CurSec with a single qint64 StepMs set to the start.

The same swap is needed wherever the count starts or steps. That covers resumeCount, setClockMs, step, stopped, the interruption start and its showCount, and MatchEngine::count's NowSec. RefTime, StartSec, CurSec and NowSec go from Form, and the harness that prints CurSec has to print StepMs / 1000 instead. A test should pin two things. A badly formatted time of day still raises the warning on start. The value printed after a tick is unchanged, including for a negative start value, which is probably best checked again in the harness.